The command-line tool's tests are out of step with the rest of the project. They still include the chronicle headers under their old, grandiose names (the "homomorphic hash" dedup and the "Merkle chronicle archive"), which are being renamed to plain descriptive ones. Their local constants also use a k-prefixed camel style, while the project's shared constants (such as RECORD_SIZE, LOG_FILE_NAME and READY_NOTIFICATION) are written in upper snake case. The tests should build against the renamed headers and follow the one naming style, with every assertion and every expected text left exactly as it is.

This test file exercises the talvenmar program: checks against Go's verifier, publishing and rekeying, add and find on an archive directory, the 4 GiB memory test, and verify with tile repair. It includes chronicle/homomorphic_hash_dedup.hpp and chronicle/merkle_chronicle_archive.hpp. Those headers are being renamed to chronicle/content_dedup.hpp and chronicle/chronicle_archive.hpp, so the includes have to follow or the file stops compiling. The engine header changes its seals includes in the same way, and its sealed_record_count becomes record_count. That second rename probably does not reach this file, but I will grep for it anyway.

The second problem is style. The file mixes two naming schemes. Constants it takes from elsewhere are upper snake case: READY_NOTIFICATION, LOG_FILE_NAME, RECORD_SIZE, HASH_SIZE, TREE_HASHES_FILE_NAME. Its own constants are k-prefixed: kDocuments, kDefaultKeyWarning, kOwnKey, kSize, kIntact, kFailed. The other test files are moving to upper snake case at the same time, so this file should too. Keeping the k style here would leave it as the only exception.

A plain mechanical rename is not quite enough, because some bare names read badly or could collide. kDocuments becomes DOCUMENTS and kSize becomes SIZE. SIZE is a function-local constexpr inside the 4 GiB test, so it only shadows within that body. Still, SIZE is generic enough that a macro with that name from a system header is possible, and I should check that it compiles cleanly. kOwnKey becomes OWN_KEY. kIntact becomes INTACT. kFailed becomes FAILED_VERDICT rather than FAILED, which would be vague and more likely to clash with something. Another test file is renaming the same text to FAILED_VERDICT at the same time, so using that name keeps the two files consistent.

Scope matters as well. INTACT and FAILED_VERDICT are static constexpr members of the TalvenmarVerify fixture, and they are used inside lambdas and case tables, in string concatenations, and in a starts_with check. DOCUMENTS is a protected member of TalvenmarCheck, and SetUp and several TEST_F bodies use it as a loop bound and in tree_size expectations. OWN_KEY is a namespace-scope map that TalvenmarArchive's run helper, the terminal-stdin test and the memory test all pass in. Every one of those uses has to be renamed, including the std::string(...) wrappings around the char arrays. If I miss one, the build fails rather than behaving differently, so the compiler will catch any gap.

I am deliberately not changing any of the values or texts. That covers DOCUMENTS staying 4, SIZE staying 4 shifted left by 30, the seed string "a seed of the tests", the VERIFIED and FAILED banner texts, and the default-key warning. The expected output strings in these tests are part of the program's contract. The rename must keep every byte of them.

For verification, there is no new behaviour to test. The existing suite is the check. It should compile against the renamed headers and pass exactly as it did before, with the same tree_size of DOCUMENTS + 1, the same verify outputs and statuses, and the same warning text on publish and rekey. A final grep for a k followed by an uppercase letter, and for the old header names, across the test sources will confirm that nothing is left over from the old convention.